The warning about missing-value codes the table cannot hold leaves two things out. It does not say the codes were dropped, and it does not mention the case of more than one code next to a range. Users may believe the codes were kept, or not know why a variable is listed. The English and Hungarian texts should both say this.

WarnOfUnheldMissingCodes prints one bilingual warning that lists the variables whose user-missing codes cannot be stored as they are. Today it gives three reasons: more than three codes, an infinite code, or a code with more than four decimals. It then only asks the user to check the variable list. It never says what happened to those codes. Probably the loading code now skips them, and a variable with a range plus several discrete codes is flagged too. If so, the message names a cause it leaves unexplained and hides the data loss. I am adding the range case to the list of reasons and saying plainly that such codes were left out. I do the same in the Hungarian text, "tartomány mellett egynél több kód" and "ezeket a kódokat kihagytuk", so both languages match. I keep the function's signature and its early return on an empty list.

The header comment also needs to say that these codes were left out. I still need to check that the code which fills the names list really drops the codes and really flags the range-plus-several-codes case. If it doesn't, this wording would be wrong. A test should pin the exact English and Hungarian strings, including the NameList output at the end. It should also confirm that an empty list produces no message.